Scientific pictures (kind 'e') have rules about what they may show and read back. A decimal whose rounded value would need more than 31 digits before the point must show as '#'. Reading a number back must reject anything beyond 31 integer digits, and must reject any non-zero number below 1e-31. Finer digits round half away from zero. The picture fuzzer only checks these pictures for crashes, width and generic de-format round trips. A wrong rounding or a wrongly accepted exponent would go unnoticed. It should check that a scientific picture reads back exactly what it shows, and refuses what a decimal cannot hold.

Today the fuzzer parses a picture from the first line and the text from the rest. It formats a few typed values through `checkWidth`, then de-formats the text and checks the result against the picture, with `keepsEveryDetail` deciding whether the value or only the text must come back. None of that knows what a scientific picture should show for a given number. A decimal that rounds wrongly, or a real whose printed exponent de-format accepts although no decimal can hold it, passes as long as nothing overflows. The scientific rules are being tightened now: '#' for a shown value past 31 integer digits, and rejection below 1e-31. The existing unit test for "1.5e-60" therefore flips from "0" to "rejected". The fuzzer should hold the picture to those rules.

For decimals I want an oracle that does not go through the picture. If I used `format(deformat(shown)) == shown`, a consistent rounding bug would hide itself. So I work on the digit text from `Decimal::toString`. I strip the sign and the point and track how many fraction digits there are. I drop leading zeros and keep `places + 1` significant digits, rounding half away from zero with a carry that may add a leading 1. Any dropped integer positions come back as zeros. The result becomes units and a scale through `Decimal::fromUnits`. When the integer part would exceed `Decimal::maxDigits`, there is no expected value, and then the formatted text must be all '#'. An all-zero number simply expects zero.

The formatted text must always be exactly `width()` wide. If it starts with '#' while an expected value exists, that is acceptable only when the text really cannot fit. Its minimum length is the sign, one digit, the point and places when places is above zero, and four for the exponent. The exponent always has two digits here, because a decimal's exponent runs from -31 to 30. Otherwise de-format must succeed, return a `Value::Kind::Decimal`, and compare equal to the oracle.

Reals show their own digits, so I take the exponent printed after 'e'. I skip zero, because it may carry a sign, and any text without an 'e', such as '#' or blanks. De-format must accept exactly when the exponent lies between -31 and `maxDigits - 1`. When every shown digit sits at or above 1e-31, so that `exponent - places >= -31`, re-formatting the value that was read must reproduce the same text. Below that, the trailing digits are legitimately rounded away, so I only check acceptance.

The typed text alone gives few interesting decimals, so I also build values from raw bytes once there are at least 18. I read bytes 0 to 15 as an unsigned 128-bit count, cut it modulo a power of ten chosen by byte 17 to hold 1 to 38 digits. Ten to the 38th still fits in 128 bits. Byte 16 supplies the sign through its top bit and 0 to 31 places through `% 32`. Bytes 8 to 15 double as a real. This reaches scales and magnitudes near both limits, including carries that push a value past 31 digits. All of this runs only when `picture->kind()` is 'e', before the generic de-format of the text.

What the checks pin down is exact: the width is fixed, '#' appears only when the value cannot be read back or the text cannot fit, decimals read back to their half-away rounding at `places + 1` significant digits, and real exponents are accepted inside -31 to 30 and rejected outside it. The header comments on `format` and `deformat` should state these same rules, and the unit test expectation for tiny inputs has to match.